An alert that comes up by itself while the user is typing in another program must not take the keyboard from that program. Today this holds only under managers that respect the time of the user's last input. A manager that focuses every new window hands such an alert the keys meant for the other program. Two other cases are also wrong. Once the user clicks such an alert, it should take the keyboard, so that Return answers it. A key that another program sends to the alert is not the user's input and should not pull the keyboard back to our program. The tests should cover all three cases.

The current test, TheKeyboardStaysWithTheProgramTheUserTypesIn, loops over a single boolean with two cases. In the first, an alert comes up by itself while the user is in another program. A few ticks after it shows, the test records the input focus and types Return, then aborts the modal. In the second, the alert was started from our window, the user moves to the other program, and the alert is aborted. Both cases expect IDCANCEL and the focus left with the other program. Nothing checks what happens after the user clicks the alert. Nothing checks an alert ended by a key another program sends. Nothing runs under a manager that gives every new window the focus no matter what the user-time says.

The fix on the kit side probably sits in the X11 presenter and the application. A window that comes up by itself is mapped with the ICCCM input hint set to false, so no manager hands it the keyboard. The user's own press on it sets the hint back and activates it. Events made up and sent by another program are no longer counted as user input, so a mouse press on a modal alert focuses it only if mayTakeKeyboard agrees. The test has to pin down each of these behaviours.

I turn the test body into a free function that takes the driver, the owner, the alert callback and a list of rows from a small enum. Each row is one scenario: comes up by itself and is then clicked, ends by itself, or is ended by another program. This lets the same scenarios run under different managers without copying the loop.

In the clicked row, the first Return at tick 3 must still answer nothing, and focusWhileUp must still be the other program. Right after that Return, the test reads the alert's geometry and clicks six pixels in from its corner, away from the buttons, so the click itself chooses no answer. On later ticks, once inputFocus equals the alert, it types Return exactly once, guarded by a flag, and the answer must be IDOK. If the focus never arrives, the test reports that the click gave no keyboard, rather than checking where the focus ended up. In the other-program row, the test sends Escape with driver->key instead of aborting. That should cancel the alert while the keyboard stays with the other program.

Row order matters under twm. After a click has given our window the focus, twm leaves the focus at PointerRoot when the user moves on, rather than on the other program's window. So the clicked row runs last. The second test, AnAlertUpByItselfTakesNoKeyboardFromAManagerThatFocusesNewWindows, only makes sense on a bare server. It skips when the server already has a manager of its own. Otherwise it replaces the manager with AKXvfb::kRefusingManager, which, from the test's comment, gives every new window the keyboard unless the window says it takes none. A unique_ptr with a custom deleter restores the empty manager even when an assertion fails. It then runs only the clicked row, the one where such a manager would steal the keyboard.

Beyond the test, AKXvfb needs replaceManager, manager() and that constant, and the driver needs geometry, holdButton and key if they are missing. I still need to check that a synthetic key from driver->key really arrives marked as coming from another program.